Saving a list refuses rows that have no code or repeat another row's code, and importing the court's TXT file refuses such lines too. The court's file should be taken as it comes, so saving must accept those rows. Saving should also stop clearing the search box and then putting it back, because that is disruptive.

Today BtnSalvarClick clears EdPesquisa when the data is filtered, so that every row is looked at and the lines it names are the grid's. It then runs caracteresGravaveis and codigosGravaveis and sets the search text again after GravaLista. On a refusal it returns before that, so the search stays undone. codigosGravaveis enforces the code rules from the lists module (CodigoQueAListaNaoGuarda, ECodigoRecusado). Those rules go away with the import's new behaviour, so I drop codigosGravaveis and its header comment. Only the character check remains.

I move the handling of the search into caracteresGravaveis. It checks the row being typed first, while the grid still shows it, so that row stays being typed. Then it lifts the filter with SetFiltered(false), which posts that already-checked row. It scans the whole list and puts the filter back afterwards. It keeps the first refusal with its whole-list line and a bookmark, probably so the row can be found again once the filter is back. A refused row may be one the search hides, so recusaLinha must accept line 0, meaning none the grid shows, and then move no cell. Its guards need `linha > 0`.

Tests should pin down four things. A hidden row with a bad character is refused. The search is still in force after both a save and a refusal. A row typed during a search stays being typed when it is refused. Rows with no code or a repeated code now save.